When frames are pulled out of an AVI, whether from the sample-extraction command or from the Extract Images dialog, the only sign of progress is the status bar text, which changes to each bitmap's name. That is easy to miss during a long run, and it never says which source file is being read. Users want a visible "Progress" window while the frames are written. It should name the source being read and update as each frame is written. It should go away by itself once the work finishes, and the status bar should keep showing the bitmap names as it does today.

At present both extraction paths hand the work a FrameProgress callback built by StatusProgress. That callback takes the frame number and bitmap name, ignores the number, and puts the name on the main frame's status bar. The sample extraction in WireImageTools calls ExtractAviFrames with it, and the Extract Images command's run lambda passes it to rules.DoIt inside Busy. So there is no dedicated place that shows the source file or the progress count, and the frame number the extractor already reports is thrown away.

The fix is a small window that names the source and is told about each frame. I'll build it from a FrameProgressWindow class, constructed with the source path as a QString and the main frame as parent. I'll replace StatusProgress with a WindowProgress helper that does both jobs: it still sets the status text, so the current behaviour stays, and it also calls window.Report with the number and name. Extending the callback beats adding a second callback parameter to the extractors. FrameProgress already carries both values, so the image tools need no change and keep no knowledge of Qt windows.

Lifetime is the main edge case. The window is a stack object made just before Busy and destroyed when the enclosing scope ends. The callback captures it by reference, so the window must outlive the extraction call. For the sample path that holds because the window and the Busy call share the lambda body. For Extract Images I create the window inside the run lambda, not around dialog.exec(). The dialog can run several times, as the test's second Do It with a different disposition shows, and each run should get its own window that goes away when that run returns. The reading text comes from rules.sourcePath, which is probably the path the dialog opened. The test expects it to equal the chosen file. The parent is &frame, so the window shows up through findChildren while it exists and disappears from that list once destroyed.

The remaining changes are the include of frame_progress_window.h here and in the test. The new window class has to provide Report, a "Progress" window title, and a readingText accessor the test can query. Whether the window repaints during the blocking work probably depends on how Report handles events, and that still needs a look. I also want to check that showing a window from inside Busy doesn't clash with the busy cursor handling.

The test should pin down three things. A visible FrameProgressWindow titled "Progress" exists while the frames are written. Its reading text is the source file, ten.avi in the session folder. No FrameProgressWindow children remain on the frame after the command finishes. A zero-delay timer queued just before clicking Do It can sample the window while extraction runs. The existing checks on numbering, the folder-creation prompt and the "Done!" messages should keep passing unchanged.